The ticket history loader writes its own register query. It uses literal column names (poradi, verze, idlistku, and so on), and it reads each field by a fixed position in the result. It also has its own helper for turning NULL into empty text. The register chain check and the append path read the same register rows in their own ways. So if the register's column set or order changes, this code can drift out of step without anyone noticing. The history should read register rows the same way the rest of the register code does, with no column names or positions of its own.

Today loadTicketHistory builds its select by hand. It asks for nine columns, filters on idlistku, orders by verze, and uses kTable for the table name. It then reads positions 0 to 8 with asInt and a local text() helper that turns NULL into an empty QString, and it hands the raw bytes at position 8 to TicketContent::parse. Those positions only match because the select list is written out next to them. Meanwhile the register reader in the chain check and appendedVersion in the append code are moving to the register table definition: they use selectSql, RegisterColumns::inTableOrder, and a shared readRegisterCells that fills a RegisterRowView. Once that happens, this file becomes the one place that still knows the register layout by heart.

I will have the history ask registerTableDefinition() for its select. The where clause compares the ticketId column's name with the number, the order-by uses the version column's name, and the selected columns come from the definition. Each row then goes through readRegisterCells, with q.raw(position) as the accessor. That returns the full row view, including fields the history ignores. I accept that so there is one parser. The text fields become cp1250::decode of the byte views instead of asString. takenOver comes from the row view's boolean, and parse gets r.content directly. The local text() helper goes away.

There are behaviour points to watch. I assume a NULL text cell reaches the decoder as empty bytes and so still yields an empty string, but I should confirm that in readRegisterCells. takenOver used to be asInt(7) != 0. The shared reader, judging by the old chain-check code, tests the text against "0", so the two could differ on unusual values such as NULL. Decoding now always goes through the cp1250 decoder; I need to confirm that asString decoded the same way. Ordering by version and filtering by ticket id must still match what the history expects.

I need the includes for tabledefinition.h and registerrow.h. A test should load a ticket with several versions and check three things: versions come back in ascending order, every field matches what was appended (including diacritics in user and reason), and NULL text fields come back empty. It should also check that corrupt content still throws the existing "není v zápisu registru" error.